Printing a seal's validity date as plain "YYYY-MM-DD" takes repeated code in the seal commands: each caller expands the day number and formats it itself. The wanted outcome is one shared formatter beside the day-number conversion that yields that text, with no text for 0, which means no limit.

Right now the header offers DayNumberToDate, which splits n into a year (n / 372 + 2000), a month and a day. The seal display code formats the result itself with snprintf into "%04u-%02u-%02u (day %u)". The seal make code is being reshaped around an options struct, and that display code and possibly other callers want just the date. So I'm putting an inline helper next to the conversion that returns a std::string. That means the header also needs <cstdio> and <string>.

For n == 0 the helper returns an empty string, because 0 means no limit. Callers decide how to show that; DayText, for example, keeps its "none". I apply y % 10000 so the year never has more than four digits. Along with the 16-byte buffer, this keeps the output free of truncation warnings. A test should check that 0 gives empty, that a known n gives the right zero-padded date, and how the largest unsigned value comes out.